Saving a report from the preview window is unreliable about the format and the file name. The save dialog offers several file types (the report's own format, PDF, HTML, CSV and Excel), but the file written should follow the type the user picks. A name typed without an extension should get that type's extension. A name that already ends in the chosen type, including an alias like .HTM in any case, should be kept. If the extension contradicts the chosen type, the user should be asked which one is meant, and Cancel should write nothing. Otherwise files end up with misleading names or contents.

The preview tests install a box handler that records each message's text and ignores the kind, always answering 1. That is enough for OK/Cancel questions. It cannot answer a question with several named buttons, and the save behaviour I want needs one. So the handler has to look at the kind, return a settable `choice` when it is `BoxKind::Choice`, and keep returning 1 for everything else. On the message side, I plan an `AskChoice` that passes `Choice` to the handler. Without a handler it builds a question box with one accept button per name plus Cancel, and returns the clicked button's index. Cancel is not among the named buttons, so it comes back as -1, which is what the test's "choice = -1" stands for. While there, `showWarning` should report `BoxKind::Warning` to the handler rather than `Error`. Other tests now assert that refused inputs arrive as warnings.

The core need is one place that turns a typed name plus the chosen file type into a final path. I want it as a function of the session, the name, the chosen type, the full list of types and a parent widget. That way the decision is testable without driving a real file dialog. Qt's default-suffix support could add a missing extension. It cannot decide that ".v2" is not a known type and still needs ".pdf" appended, and it cannot ask about a contradicting extension. So the rule lives in our code.

The edge cases I need to pin down are these. A name with no extension gets the chosen type's extension. A name whose extension belongs to the chosen type is kept as typed, and the match is case-insensitive and covers aliases, so "a.HTM" stays "a.HTM" for HTML. A name with an extension no type claims is treated as part of the name, so "a.v2" becomes "a.v2.pdf". A name ending in another known type's extension prompts with the exact text "The name ends in .pdf, but the file type chosen is CSV. Save as which?". The first button keeps "a.pdf", the second gives "a.csv", and Cancel yields an empty path, meaning nothing is saved. None of the non-conflicting cases should raise any box.

The preview window also needs a list of its save types that the test can iterate, and a way to write to a given path. I expect the format to follow the path's extension once the path is settled. The order of the list matters to the test: report format, PDF, HTML, CSV, XLSX. Presumably the view's save action calls the new path function after the dialog returns, and does nothing on an empty result. That wiring still needs a look.

The test opens the monthly attendance report and loops over every save type with the bare name "month". For each, it checks the returned path, calls the view's save with it, and reads the first bytes of the file: "{" for the report format, "%PDF", "<!DOCTYPE html>", the CSV header starting "DepartmentName;HolderName;", and "PK" for the zipped xlsx. It asserts the type count matches, so adding a type forces the test to be updated. Finally, it checks the keep, append, ask and cancel paths, including the exact question text and that exactly one box appeared.